Document sheets (edit time entry, new time entry, job name, group name, delete assistant, alerts, file dialogs) currently get their modality from Qt's window modality. Sheets should instead be held to their own document window by the sheet machinery itself, without Qt modality. Tests and test helpers must still be able to tell which sheet is in front and waiting for an answer.

Today the time entry sheet tests prove a sheet is up by checking that its windowModality() is Qt::WindowModal. The sheet code is moving away from opening dialogs with Qt's modality when they have a window, so that property no longer says anything about whether the sheet is the one holding its window. That assertion would fail, or pass for the wrong reason. The right question is whether the sheet machinery itself treats this widget as the front sheet. So in both the edit sheet test and the across-midnight new entry test I compare platform::Sheet::activeSheet() with the sheet. I include platform/drawing/Sheet.h for that. The other checks stay as they are: visibility, parentWidget being the main window, the working flag and the dates.

The answer should be the sheet that showed most recently and has not ended. The sheet code tracks a show order for this, so a queued second sheet that is still waiting does not count. Helpers that find alerts through QApplication::activeModalWidget() get nothing once modality is gone, so they probably need to fall back to the active sheet. The command-ended check needs the same. The same swap belongs in every test that asserted WindowModal. The tests should pin down that the sheet just opened on the document's window is the active one while it is showing.